Under --yes with --accept-limits, the terminal decides which "safe answer is No" question to answer Yes by comparing the question's visible text with a stored string. That breaks silently whenever the wording changes, and it lets any other question that happens to share the wording through. Answers given in advance, such as --yes, --accept-limits or a fleet's one confirmation, should recognise a question by which question it is, never by its text. What the person sees must stay the same.

Today `TTerminalUi::acceptedUnderYes` is a `std::string`, and `AskYesNoDefaultNo` returns true under `assumeYes_` only when `text == acceptedUnderYes`. Otherwise it prints the text with " No: --yes answers No to this question." and returns false. So the match depends on whatever the caller formats into the message, and a reworded prompt quietly turns an accepted write into a refusal. I want an identity for each question that is separate from its wording. I'll add an enum of question kinds to the base interface, covering load-over-changes, save-changes, the write's confirmation, review and limited-set question, the fleet write, the three clears and the configuration copy. Every ask method then takes that kind first. A tag argument on every method is more work than adding one special "ask limited write" method. But it keeps the interface uniform, and other advance answers, like the fleet confirmation, can key on kinds later.

`acceptedUnderYes` becomes an optional kind. An empty optional never matches, which keeps the default of answering No. The terminal and Qt overrides take the kind, and where they don't use it they leave the parameter unnamed. `ConfirmChanges` and `ConfirmIrreversible` pass it through. Every caller has to change to name its kind, and whatever sets `acceptedUnderYes` from --accept-limits probably needs to set the limited-set kind. A test should pin two things under --yes: the limited-set question answers Yes only when that kind is accepted, and a different kind with identical text still answers No.